When the camera's port is disabled, a split bulk read currently fails with STATUS_INSUFFICIENT_RESOURCES. Only after that does the port get reset, and the next read succeeds. The transfer that meets a failure on the port should recover it at once, so the frame read still returns its picture and no read is lost.

Today the split bulk read with a disabled port fails. The port reset happens only after that failure, as part of recovering when the pipe reset fails, so the caller loses one frame before reads work again. The transport test about stalls shows the same pattern: a stalled command pipe stays stalled until someone calls ResetPipe. Meanwhile every later command fails, the frame requests among them, and nobody is told. I want recovery to sit in the transfer path. The first transfer that fails on a stalled pipe or a disabled port should clear it: reset the pipe on a stall, or recover the port when it is disabled. The operation that uses it can then go on.

For this read, the frame request on the command pipe goes out before the data is read. That request meets the disabled port and has it reset, so the read itself returns STATUS_SUCCESS with the expected frame. The test should still see exactly one port reset and the port enabled again. A second read must also bring a correct frame. Other tests move with this. A stalled command pipe now fails one transfer and counts one pipe reset with no explicit ResetPipe. AbortPipes counts two aborts, one on the data pipe and one on the command pipe. The stream tests need a look, since stalls and unplugs now show up sooner.